A run can quietly keep no record. Today the run's place for records may be left unset, and then the run ends without writing anything and without saying so. Every run should keep its record, as the program does, so that run history can be trusted.

RunContext holds a nullable `RecordKeeper *records` that defaults to nullptr. In keepRecord, after stamping `record.end`, it returns early if records is null, so any caller that forgets to set the pointer gets a run with no record and no message. The header comment even calls "none keeps no record" a feature. Tests construct RunContext without setting it, so they never exercise the keep path the program uses.

I'll take a `RecordKeeper &` in the constructor and store it as a reference member. Then the null case can't be written, and keepRecord just calls `records.keep(record)`. The existing handling of a failure stays as it is: the error is printed to the log, and it is shown as a message unless the run is stopped. A default argument or an optional setter would keep the silent path alive, so I won't add one. Every construction site has to pass a keeper, and the test fixtures need a real RecordKeeper over a temporary folder. The program's own owner of the keeper probably needs the same change. Tests should pin down that a run writes its record, and that a keep failure reaches the log.